The fuzz harness builds its own temporary bundle, but games created from it refuse to start because the bundle contains no usable game script. Fuzz inputs therefore never reach the game logic they are meant to exercise. The fuzz environment should produce a bundle that a game will accept, with the smallest possible script.

Today the `Environment` constructor points the bundle and appdata paths at its own folders, sets the fuzz key file, creates the `RecordingContext` and configures the app. Nothing writes a script into the bundle. `newGame` then builds a `GameLua` on that bundle, and the game class declines to start because it finds no game script it can read with the bundle key. An empty script is enough to get past that point. So I will write an empty `gamelogic.lua`, packed with the existing `Packer`, under `data_iphone/scripts` in the bundle. I will do this in the constructor, after the key file is set and before the app is configured.

Copying a real shipped bundle would also work. But it would tie the fuzzer to game content and slow every run. I will create the directory tree with `create_directories`, since the folder probably does not exist in a fresh bundle.

I still need to check whether `clearFolders` wipes the bundle between runs. If it does, the script has to be written again afterwards. The header needs the new private declaration. A test should pin that a fresh `Environment` hands out a game from `newGame` that actually starts.